The PD controller page currently decides whether VBUS followed a PPS request using its own fixed tolerance, which can disagree with the band that the checker and the charger sweep use. The page should judge live VBUS by that same band, so the note under the slider agrees with the rest of the tool.

Right now ShowMeasuredVoltage calls PpsVoltageFollowed. That is a free function on the page side: 5 % of the requested voltage, with a floor of 150 mV. The checker owns its own band, VbusBandOf(...).Holds, and the page has its own copy of the rule. The two can drift apart, so the page may show a note the checker would not, or miss one it would. I don't want the page to depend on the checker directly. Instead the page takes a predicate, a std::function the window sets. TfmMain owns both the page and the checker, so it wires in VbusBandOf(requestedMv, true).Holds.

If no predicate is set, the page notes nothing, so the early return also checks that follows_ is set. PpsVoltageFollowed, its comment and its table test go away. Stating the checker band again as a table on the page side would just copy the checker's rule. The page tests instead inject the same lambda in their fixture. An end-to-end test should pin two things. After kPpsSettleMs at the followed voltage, the note stays hidden. Then a far-off reading of 5000 mV at a 7 V request shows the note.